When a print job or a "Save as PDF" fails, the player learns nothing about it. The cancel box simply disappears, exactly as it does when a job succeeds, and the only trace of the failure is a line written to stderr. Examples are a full disk, a print server that does not answer, or paper that leaves no printable area.

A failed job should tell the player it failed, where the output was going, and why. A job the player cancelled should stay silent.

Today `printPicture` creates the printer DC and shows the cancel box. If `startDoc` and `startPage` succeed, it calls `printPage`, which draws the page and calls `endDoc` only when `endPage` succeeds. It then deletes the DC and removes the box. No result comes back from any of this, so success and failure look the same. On the platform side, `fail` prints the reason to stderr.

I'll make `printPage` return whether both `endPage` and `endDoc` succeeded, and collect the whole chain into one boolean. The box is removed first. On failure I report, and only then delete the DC, because the reason lives in the DC's printer state. The platform layer gets a `printFailure(dc)` that returns the stored reason. That reason is empty on a cancel, so an empty string means "no message." `fail` will store the reason only on the first failure, so a later call cannot overwrite the real cause.

A null DC has no printer to ask. I'm assuming that case means the chosen paper leaves nothing to print on, and I give that reason directly. The message names the PDF path when the queue is empty and the destination label otherwise. Because the message supplies the context, the stored reasons can become bare `strerror` text.

Tests should cover:
- a full disk produces a box with the path and the system's words;
- a cancelled job shows no box;
- `printFailure` gives "File too large" and "the document has no page" for the corresponding faults, and an empty string on cancel.